A process document with two to six steps shows all its module panes in one horizontal row. The frame therefore cannot get narrower than the sum of every pane's minimum width. With several steps, the frame cannot fit a smaller main window or screen, so panes end up cut off or out of reach.

When the panes do not fit side by side at their narrowest, they should move into two or more rows, keeping their order. The frame should only need to be as wide as its widest pane. Single-step documents stay as they are.

Today the frame constructor asks LayoutPanes for a plan. When plan.m_splitter is set, it makes one horizontal QSplitter, adds every CModulePane to it and sets the widths from the saved pane sizes. A missing saved size falls back to kDefaultWidth divided by the pane count. A single step skips the splitter and puts the pane straight into the layout. Because the splitter is non-collapsible and horizontal, its minimum width is the sum of the panes' minimum widths plus the handles. The frame inherits that minimum, and nothing ever lets the panes stack.

I will replace the single row with a vertical splitter, m_rows. Each of its children is a horizontal, non-collapsible splitter holding one row of panes. The simpler alternative would be to swap the one splitter's orientation at some width threshold. That only offers all-in-a-row or one-per-row, and a grid of rows degrades more gently. Nesting splitters also keeps the user's ability to drag both widths and heights. The single-step case keeps its plain layout, so resizeEvent acts only when m_rows exists.

RowsFor(width) tries one row, two rows and so on. For each count it puts ceil(count/rows) panes per row. It sums each row's pane minimumSizeHint widths plus handleWidth between neighbours, and accepts the first count where every row fits. If none fits, it returns one row per pane. Some row counts give the same grouping as a smaller one. With five or six panes, three and more rows all give two per row until one per row is reached. So RowsFor never asks for a row count that would leave a trailing row empty.

ArrangeRows(rows) returns early when nothing changes. Otherwise it adds row splitters as needed and re-parents the panes into them in order. Moving a widget into a QSplitter takes it out of its old one, so the surplus trailing rows are empty by the time I delete them. It then resets each row's sizes and the row heights to equal shares and calls updateGeometry, because the size hint depends on m_rowCount. Resetting means saved widths are lost after a rearrangement, which I accept. In the constructor I call ArrangeRows(1) first, since m_rowCount starts at 0, and only then apply the saved widths to row 0. The initial resize still uses the summed plan widths.

minimumSizeHint takes the widest and tallest pane minimum. It returns that width, and that height times the current row count, at least one row. Otherwise the frame would still refuse to shrink, and the resize that triggers wrapping would never arrive. The header needs the override, the protected resizeEvent, the private helpers and the two members. Its comment should say that panes wrap into rows. The pane's minimum height matters here too, since each row multiplies it. The pane work that puts the control bar in a scroll area is probably what keeps that height reasonable.

The existing editor test finds the splitter with findChild<QSplitter*>. That can now return the outer vertical splitter, so it should take the first pane's parentWidget as its row and check the three near-equal widths there. New tests should shrink a multi-step frame below the summed minimum widths and check several things. The panes should land in more than one row splitter with their order intact. No empty rows should remain. minimumSizeHint's width should equal the widest pane's. Widening the frame again should bring the panes back into one row.